The main menu creates the character customization cast and loads its settings, but no character is ever displayed, updated or cleaned up. The main, options, player count and multiplayer mode select screens are also still plain placeholder screens. Each of these should get its real behaviour.

Right now InitCharacterDisplay only creates the customization cast from CUSTOMIZATION_SETTINGS and loads the group's settings. Its return value just reports whether the cast exists, so nothing actually drives a character. I want a display object that is owned by the state. When the cast exists it is registered as a member under a fixed name, so the settings file can configure it. Its Init is called before LoadAllSettings, it gets updated in Update after the base update, and it is torn down in Exit. Init still runs when the cast is null, so the display has to tolerate a null cast. Since a missing cast is no longer treated as failure, the function becomes void.

Teardown goes in its own exit function that calls Exit, removes the member from the cast if there is one, deletes the display and sets the pointer to null. It returns early when there is no display, so calling it a second time does nothing. I call it after the menus close and before the cast pointer is cleared. The cast itself stays with the gamestate group. In the same pass I point the main, options, player count and multiplayer mode select screens at their real substate classes. Tests should check that a missing cast doesn't crash, that repeated Exit is harmless, and that the member is removed before the display is deleted.